The command line can export and import CSV, make backups, print reports and compute fits. It cannot bring in the archive of the earlier program, an Access file. A user who moves from that program has to go through the window, or cannot script the move at all. I want a command that takes the path of the old archive and adds its athletes to the current archive. It should add all of them or none. It should report what it did, or why the file could not be read, and exit nonzero on failure. The usage text should list it.

EseguiComando sends each flag to a small function. Importa handles --import-csv: it opens the archive, reports a failure to open on stderr with a return of 1, runs the import, and prints a description on stdout. The Uso text lists each command. I'll add an ImportaAccess function in the same shape and a --import-access entry that takes exactly one argument. The new header ArchivioPrecedente.h probably supplies archivio::ImportaAccess, RiepilogoAccess, TestoAccessNonLetto and DescriviImportazioneAccess. I still need to check their exact signatures and the fields of the summary, which I expect to be scritto and lettura.

There are two failure modes, and they need different wording. An Esito error from ImportaAccess is a failure while writing the archive, so it goes through Fallito with messages "0622" and "0088". Failing to read the old file is not an archive error: fatto.lettura is then false and carries the reason, so I print TestoAccessNonLetto with the file name and return 1. Only after both checks pass does the description go to stdout.

One edge case matters. Opening the archive can create it if it didn't exist, and a.creato() tells me that happened. If the old file then adds nothing, because it is unreadable, refused or rejected as a whole, an empty archive would be left behind just because someone pointed the command at a bad file. So when creato() is true and fatto.scritto is false, I close the archive and remove its file with the error_code overload, so that a failed remove doesn't throw. This has to run before the early returns. I'm not sure the CSV path does the same, and it may be worth a look later.

Tests should cover these cases: a readable fixture adds its rows and returns 0; an unreadable or foreign file returns 1 with the reading message and leaves no newly created archive; an existing archive is never deleted; a wrong argument count falls through to the usage text. The fixture helpers now live in a shared test module (prova::CartellaAccess, RigheAttese, Differenze), so the command test can reuse them and compare the rows it imports.